The font finder reads the screen fonts of MS-DOS code page information files only in the "FONT" and "FONT.NT" formats. DR-DOS .CPI files, marked "DRFONT", are missed. In those files each size's glyphs are stored once, and every code page picks its 256 glyphs from that shared set by number. The finder should list those fonts by code page and height, just as it does for the other formats. Users should also be able to name one as a source, such as "EGA.CPI#850:16", and get its 256 glyphs. Larger files should be searched further than today's 64 MB cap.

Today a found font is always a run of glyphs. FoundPart says whether it is a whole 256-glyph table, a lower half, or an upper half, and ReadFoundFont copies Height-row glyphs starting at Offset. A DRFONT font can't be described that way. Its glyphs for one size sit once after the headers, and each code page has a table of 256 16-bit glyph numbers. In the test layout I'm planning, code page 850 points at glyph 256, one past the table's end, at 9Bh, and reuses A at 9Ch. So a find has to carry where those numbers are. I'll add an IndexedGlyphs part and an IndexOffset field: glyph c lives at Offset + Height × the c-th number. ReadFoundFont then needs a case that follows the index and checks that each glyph lies inside the file.

The font listing orders candidates by where they begin. Here every code page's glyph data starts at the same shared offset, so that order breaks down. The Candidate in the other file gets an Order field, which is where the font begins or, for a DRFONT font, where its header is. I still need to check how overlaps between candidates are worked out when several fonts share bytes. Naming a font as a source "EGA.CPI#850:16" needs a lookup by code page and height, not by list number. FindCpiFont will return why it failed (not a CPI file, no such code page, no such height) so the caller can word its message, and that should cover all three formats.

I'm raising MostSearchedBytes from 64 MB to 512 MB. That only makes sense if the shape search gets cheaper. The per-position zero-run table, a byte per file byte, is dropped in favour of checking blank rows eight bytes at a time. Shared counts values with an array instead of calling std::count for each value. ScoreLowerHalf stops as soon as more than six of the 62 letters and digits are blank. On the tool side, the file is mapped rather than copied where the host allows it.

Tests should build a two-page DRFONT file in 16, 14 and 8 rows. They should check that each page/size reads back the expected table, including the page's own glyph 256 and the shared A. They should also check that the listed offsets are each size's data start. Finds in existing FONT and FONT.NT files should stay the same.